The packet-log windows, the radio packets window and the sent packets window, each build the same window by hand. Each one sizes it, creates its grid and status panels, lays them out, builds the same popup menu (clear, copy, export to Excel or text, jump to the last packet, stay on top), and shows waiting rows the same way. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want a single shared base for these windows that works with either kind of row. Each window should keep only what is its own, such as the unit command or the flow panel.

PacketLogModel<Row> is a template on QAbstractTableModel. It holds up to 1000 rows and shows waiting rows once per event-loop turn as one removal and one insertion. Its public operations are HasWaiting, ShowWaiting, Clear, the pure virtual Text, and ExportRows. None of these needs Row to be known. Only Add and At deal in the row type. Because the model is a template, a window that wants these operations has to know the concrete model type. That is probably why TFormRadioPackets and TFormSendPackets each hold their own model_ and repeat the menu, layout and status setup line for line.

I want a shared window class that owns the grid, the menu and the status panels. It will reach the model through a non-template interface. I am adding a PacketGridModel that derives from QAbstractTableModel and declares the five row-blind operations as pure virtuals. PacketLogModel then derives from it and marks its versions override. The comments that described Clear, Text and ExportRows move onto the interface. Header stays on the template, because the shared window only needs it through ExportRows.

The alternative would be to make the window itself a template on Row. That would pull the whole window, menu and slots included, into headers for every row type, and Qt's object machinery handles class templates badly. A small abstract model keeps the window an ordinary class. Each concrete window downcasts the model in its own accessor, for example static_cast<SentPacketsModel*>(Grid()). That cast is correct only because each constructor passes its own model, so it should stay next to the constructor.

Behaviour must not change. ShowWaiting still returns early when nothing is waiting, Clear still resets the model, and ExportRows still puts the header row first. Windows with extra menu items add them through the BuildMenu hook, and the radio window overrides ClearRows so the flow starts again. A test should drive a concrete model through a PacketGridModel pointer and check three things. First, after Add, HasWaiting is true and ShowWaiting brings rowCount up. Second, past 1000 rows the oldest rows leave. Third, Clear empties the grid, and ExportRows returns the header plus the shown rows with the same text as Text.